The remote file page has no named action behind its view items and sort keys. The "View" submenu of the remote list and the View drop-down each set the list's style through anonymous bindings. Sorting the display list and the five sort comparisons (name, size, type, date, attributes) can only be reached through the listing helper or the sort module. I want the page itself to offer each view item's action, the display-list sort and the five comparisons as its own operations. Other code and tests should then be able to run exactly what a menu item runs, without triggering the menu action.

Today `ConnectHandlers` walks a two-by-four table of view actions: large icons, list, small icons and report, for each of the two menus. A static `kStyles` table pairs each index with a `ui::ViewStyle`, and each binding is a lambda that calls `ListView2->SetStyle(style)` directly. Nothing on `Tfb` represents "the large-icon item was clicked". The only way to get that behaviour is to fire the `QAction`. `SortBy` works the same way. It checks that the column is within 0 to 4, stores `FSortColumn` and calls `listing_->SortDisplayList()` directly before `ShowRows()`. The comparisons exist only as free functions from the sort module.

I will give the page one member per view item: `LargeIcon1Click`, `List1Click`, `Smallicon1Click` and `Report1Click`. Each one sets its style only, and the menu's own radio group still does the checking. The binding table then holds member-function pointers instead of styles, and each lambda calls `(this->*handler)()`. I prefer this to keeping `kStyles` and adding the members beside it. With the table, the menu path and the direct call would be two separate places that set the style, and they could drift apart. This way the menu runs the named handler and nothing else. `SortBy` now goes through a page-level `SortDisplayList`, which forwards to the listing, so the page has one entry point for sorting.

The five static comparisons are plain forwards to the sort module's free functions, so that file has to be included. One detail matters here. Inside the class, an unqualified `CompareByName` resolves to the member itself and would recurse forever. Each forward therefore calls the free function as `::CompareByName`, and the same goes for the other four. The declarations go in the page's header next to the existing sort handlers. The bounds check in `SortBy` stays as it is.

Tests should check that each of the eight view actions, in both menus, sets the matching style. Calling a handler directly should give the same style as triggering its action. Each comparison on the page should return what the free function returns for the same pair of entries, which also catches accidental self-recursion. `SortBy` with a valid column should still reorder the rows. A column outside 0 to 4 should leave the rows and `FSortColumn` unchanged.